Two gaps in the exchange-file code. First, callers have no way to tell whether a plug-in exchange write is in progress. They need that, and they need to tell a write that was refused for lack of a document from one that was tried. Second, reading a trim record on its own, with no layer to build on, should still keep a custom profile, built on the current floor.

Today PlugInFileWrite sets sWriteVersion, returns false when there is no current document or no path, and otherwise builds the output buffer and writes the file. Nothing global records that a write has started, so other code cannot tell a refused call from a failed write. I want a global byte, gFileWriteFailed, declared beside gScrapMode and the other stream flags. It is set to 1 right after the version is chosen and cleared to 0 once WriteOutputFile has returned. A write to a missing folder then leaves it at 0 even though the call returns false, and the early return leaves it at 1. I will document that in the header comment so nobody reads the flag as the result of the write. The test should pin all three cases: no document, a bad path, and a good path.

ReadPlugInTrimData takes a layer for building custom profiles, and callers reading a trim record alone may have none. I am making the layer argument default to nullptr and, when it is null, falling back to gCurDocument->itsCurLayer if there is a document. The profile is then built there but left unlinked, as the wall reader leaves it. The test should write a trim with a kTrimCustomProfile, read it back with no layer, and check four things: the profile exists, its layer is null, its point count is kept, and the floor stays empty.